Sending an e-mail over SMTP blocks the caller until the server has answered. The sender spins a nested event loop while a worker thread does the transfer, and the caller gets the outcome back as a return value. That nested loop is fragile, and a transfer cannot be stopped once it has started. Sending should become asynchronous. The e-mail command should start the transfer and return, then report later whether the message went. The user should still be told why a message failed, and a refused password should still be asked for once more and retried.

Today SendEmail builds the envelope and the MIME message and parses the server, then calls a local lambda. The lambda wraps IdSMTP->Send between dialogs_.BeginSending and EndSending. If the login is denied, it asks for the password with AskPassword(i, 2) and sends again. A second denial shows kPasswordNotValidated. The switch at the end turns each TSmtpOutcome into a bool result, showing the user an error for each failure. All of this relies on Send returning a result, and in the curl sender that comes from RunBeside, which runs a QEventLoop while a std::thread does the work. Because the sender now takes a completion callback and returns nothing, this code can no longer read a result inline.

So the state that used to live on the stack has to outlive SendEmail. I keep it in a private struct: the account index, the parsed server, the envelope, the message bytes, and a flag saying whether the password was already asked for again. It sits in a std::optional member. SendEmail fills it, starts Transfer, and returns true, meaning only that the transfer began. Transfer calls BeginSending and hands Send a callback that goes to Transferred. Transferred calls EndSending first, so every Begin is paired with an End, including on the retry path. The first LoginDenied sets the flag and either retries or settles as failed. Every other outcome, and a second LoginDenied, gets the same message as before and then settles. I could have reused a plain counter or kept the nested loop in this class, but the point is to drop nested loops. The optional also makes it obvious that a send is in progress and that it is cleared when the send ends.

Settle resets the state before it calls SendSettled. That way the callee can start a new send from within the callback without finding old state. It passes an empty string because the user has already been told why the message failed. The header comments describe this, and SettlesLater returns true so the caller waits for SendSettled instead of trusting the bool. The early returns before the transfer, such as a declined first password, still return false synchronously with no callback. The callers probably need to be checked for that mix. One edge case is the callback arriving after this object is gone. The sender's destructor stops the transfer thread first, which should cover it, but the ownership order still needs a look.

Tests should show that the outcome comes from the event loop and never inside Send itself. They should cover a wrong password followed by a right one, refused recipients and refused data, and they should check that BeginSending and EndSending stay balanced across the retry.